Several places in the room code each check whether bytes are valid UTF-8 in their own way. The websocket address lookup does it by round-tripping the response body through Qt strings. It should use the project's one shared UTF-8 check instead. A body that is not clean UTF-8 JSON text must still be rejected with the same Unicode failure.

In get_ws_addr, valid_utf8_text decodes the HTTP body with QString::fromUtf8, re-encodes it, and compares the result with the original bytes. Any mismatch raises kUnicodeError with "body is not UTF-8 text". This pulls QString into the file for a single check, and it duplicates logic that other files also carry. The websocket client and the install settings code are moving to a common is_valid_utf8 in core/common/utf8_text.h, so this file should use that too.

A plain validity check is probably not an exact match for the round-trip. I believe Qt drops a leading byte-order mark when decoding, so the old comparison likely rejected a body that starts with one. A strict validator would accept it. The answer here is JSON, which should never start with a BOM, so I reject a leading EF BB BF explicitly and note why in a comment. Tests should cover clean JSON, malformed bytes, and a BOM-prefixed body. Both bad cases must still raise kUnicodeError.